The test suite has accumulated secondary checks around edge cases: extra command-line variants, start-up key handling, missing or empty option values, timer re-arming corner cases, palette and bitmap script records, and keypad name mapping. They make the suite heavier to read and maintain than its core coverage warrants. The wanted outcome is a leaner suite. Each test should keep the main behaviour it names, with the peripheral assertions and whole peripheral test cases dropped, so the remaining tests stay focused and still pass and leave shared state clean.

In this file, `CommandLineTest.StartupOptionOnlyAtTheEnd` first checks the main case: `StartupScriptFileName` becomes "boot.bin" and the application's argv is {"prog", "x"}. It then resets the name to "startupScript". After the reset it runs two more variants, `-startup boot.bin y` and a bare `-startup boot.bin` (the comment says `-startup` needs more than two arguments), and expects the name to stay at its default. The `LoopTest` fixture has `KeysReachTheApplicationOnlyAfterStartup`. That test holds a key via `_setKeypadState_` during start-up, presses ESC afterwards, and expects only ESC. `ProgramTest.BadOptionsAndKeyScriptsAreOneLineAndStatusTwo` also checks that `--keys` with no value, and `--keys` on a missing file, each exit with status 2.

I want each test to cover its named behaviour and nothing more. For the command-line test, the main expectation plus the reset is enough. I keep the reset of `StartupScriptFileName` to "startupScript" as the last statement, because it is global state and later tests probably rely on it. For the program test, I keep the unknown-option message and the key-script line error with its exact text, `dir + "/keys:5: PAGEUP: no key on the keypad gives this event\n"`. I drop the two status-only probes. The start-up key test goes entirely. Once it is gone, nothing here uses `_setKeypadState_`, so the `core/keypad.h` include goes too. I should check that no other test in the file still needs that header.

The same trimming runs through the sibling test files. The keypad tests lose the `mapToUserEvent`/`mapToScanCode` checks, the no-callback state check and the event-name test, and the comment above the injection test is reworded to match. The delayed-callback tests lose the late-periodic and self-controlling-callback cases and the zero-delay notify case. Their `Received` record shrinks to just the event, because nothing reads the time or target any more. The start-up script tests lose the bitmap/fill and palette cases, the `<cstring>` include that only the palette test's `memcmp` needed, and a few extra `varEval` lines.

This leaves a smaller set of expectations. The remaining tests should still pin exactly what they did: the exit statuses 2 and 68, the exact error strings, the argv vector, and the retained event sequences. I should confirm nothing left behind references the removed helpers or fields.